Every font run in a section keeps its own copy of the link URL and target, even though most runs have no link at all. A long link that crosses several font changes copies the same strings into each run. Runs should be cheap when they have no link, and runs inside one link should share a single copy. Link hit-testing, link colouring, image borders and dumps must behave exactly as they do now.

Today TFontObj carries a TUrlTarget by value. In ChangeFont, when the current run does not start at CharCount, I copy the previous run's UrlTarget into a local, add a new run, and move the copy in, so each font change inside an anchor duplicates the URL and target strings. The constructor assigns the initial link straight into the member. ChangeLink clears it and then assigns from the given link. I plan to hold the link behind a shared_ptr to const TUrlTarget. Reading goes through an accessor that returns a static empty target when there is no pointer, so callers that test Url.empty() need no null check. Setting an empty URL and target drops the pointer. ChangeFont then shares the previous run's pointer instead of copying strings. It has to take Fonts[count-2] after the add, because `run` may no longer be valid once the list grows. Sharing is safe because the pointee is const: ChangeLink replaces the pointer, it never mutates what the pointer holds.

Every reader has to switch to the call form. That covers LinkAt, image Measure, setDefaults, the dumper and the test helpers, and the test that writes Url directly. Tests should check three things. A link spanning a font change keeps its URL in both runs. ChangeLink with null clears the link. Setting a new link on one run does not leak into a run that shared the old one.